The new About window should tell people where the app keeps its data between runs, including downloaded thumbnails. The thumbnail cache has no way to report where its images live on disk, or that they are not kept on disk at all.

ThumbnailCache keeps an optional disk layer, m_disk, next to its in-memory pixmaps. Callers can only ask for images by URL and size through pixmap(). Nothing outside the class can learn whether images persist between runs, or where. The About dialog, which MainWindow now builds and probably hands the ThumbnailCache reference it stores, needs that location as text. The download store already exposes its folder() in the same way, returning an empty string before it is opened.

I'll add a const accessor that returns the disk layer's directory, or an empty QString when m_disk is null. An empty string fits the store's convention better than an optional or a pointer to the disk object, and the dialog only needs a path. Passing the directory through QDir::cleanPath trims trailing slashes and redundant segments, so it reads well when shown and compares cleanly. That needs the QDir include, and the header gets a comment saying the result is empty when images are not kept.

A test should check both cases: a cache with a disk layer reports the cleaned directory, and one without reports an empty string.